Two spots in this file do not match what the project's formatter produces. The return in `SameKey` is wrapped differently, and the shifting loop in `OrderMembers` runs past the column limit. The file should pass the format check unchanged, so later edits show only real changes.

`SameKey` returns true when both members point at the same key record. Otherwise it returns true when the buckets match and `MemberKeyIs` confirms the units and length. That condition is broken after `a.key->bucket == b.key->bucket &&`, and the second operand's parenthesis is split across lines. In `OrderMembers`, the loop that moves members up one by one to make room for `kept[i]` has its body on the same line as the header. That line is too long for the limit the formatter enforces. The fix is to lay both out the way the formatter would. The return moves the whole parenthesized bucket-and-key test onto one line after the `||`. The loop body drops to its own indented line.

This is layout only. The comparison `run[place - 1].key->bucket >= bucket`, the `place > 0` bound and the comment above the loop all stay as they are. The loop body is a single statement, so no braces are needed. Rewriting the loop, for example as a call that moves a block of members, is out of scope; the comment there already explains why it stays a loop. Nothing else in this file needs to change. The existing tests should pass without edits. I will run the formatter again to confirm it leaves the file untouched.